The test that compares the software arithmetic against the hardware for random doubles checks products, scaling, parallel combination, relative error and truncated sums, but never plain addition. Addition should be held to the same bit-exact match so that any divergence in it is caught.

Right now IntegerPathMatchesTheHardware draws two doubles per iteration. The second is either another random value or, when i % 4 is zero, the next representable double above the first via std::nextafter. It asserts bit-for-bit equality through Same for Product, Scaled, Parallel and RelativeError, and uses plain equality for TruncatedSum. soft::Sum is never compared with hardware::Sum here, so a rounding or sign difference in plain addition would slip through. Both namespaces probably already provide Sum, given how the other pairs are set up, but I still need to confirm that hardware::Sum exists with a matching signature.

I'll put the Sum check inside the existing conjunction rather than writing a separate loop. That way it gets the same inputs, including the adjacent pairs from nextafter. Those pairs are not near-cancellation cases for addition: the second operand sits just above the first, so their sum never cancels to a signed zero. Using Same rather than == for Sum also keeps NaN and negative zero under the bitwise comparison, just as for the other operations.